When the cache database cannot be written, for example because the disk is full, offline tasks go wrong. A task whose rows were never stored can have its id given out again. And when a record created offline gets its id from the service but the stored rows cannot be rewritten, the queued tasks keep sending the local id. After a restart the creation may then run again, or be lost while other tasks still name the record. Failed writes should never repeat a task or reuse an id, and the rows should catch up once writing works again.

Today nextTaskId takes max(id) from localtask plus one, with 1000 as the floor, and that is all it knows. If a task's rows fail to insert, its id leaves no trace in the table, but the task may still be queued and records may be numbered by it. The next call hands the same id out again. I want the database object to remember the highest id it has given out, in a taskIdMark, and to return the larger of that mark plus one, max(id) plus one, and 1000. That way an id is never reused within the run, whether or not its rows landed.

The local-id rewrite is the bigger problem. TaskQueue's IdRewrite recorded every field it changed so it could undo them when the rows could not follow. The result was all or nothing: on a full disk, nothing changed and this run kept sending the local id. I'd rather always change the queued records, so the service gets its own id now, and let the rows catch up later. For that the database needs a rewriteTaskReferences that updates the stored text values directly. It covers the id, groupid, from_folderid and to_folderid parameters and the numbered T_OBJECT_ rows, but skips their _TYPE and _COUNT rows, which never hold ids. It also resets the matching localid row to '0'. Both updates must go in one unit, so I'm adding an allOrNothing helper over beginUnit, commitUnit and rollbackUnit, and canWrite reuses it to probe whether a write to settings goes through.

Edge cases. While the rows still hold the local id, the owning creation task must not be deleted, or a restart would leave references to a record that is never made again. So completion waits for the rewrite, and retryPending redoes both. Rows with id<=0 probably come from tasks stored without a real id, and deleteUnnumberedTasks clears them. loadTaskParams lets the queue read one task's rows back.

Tests should pin down several things. A trigger that aborts updates makes replaceLocalId and complete fail while the in-memory records still change and the rows stay untouched. After the trigger is dropped, retryPending clears every '-1003' reference and the owner's rows. And a task whose insert failed never shares its id with the tasks added after it.